The dock test helpers install a message handler that quietly drops the offscreen platform's "This plugin does not support" warnings. That handler hides output we may want to see, and it makes every test class depend on extra setup. Drop this filtering so the dock tests run with the test library's normal message handling.

Today the shared header defines a DockTestDetail namespace with a quietHandler that drops warnings beginning "This plugin does not support" and forwards everything else to the previously installed handler. Each test class (tst_DockWorkspace, tst_DockNavigation, tst_DockRandom, tst_DockPane) calls installQuietHandler from initTestCase. This is global state that every suite has to remember to set up. It also hides warnings by matching on message text, which could swallow a warning that matters.

I'll delete the namespace from the header entirely rather than keep it unused, and remove each initTestCase that only existed to call it. Any other suite that still references DockTestDetail will fail to compile, so I need to grep for it. I'm changing those test files at the same time anyway, trimming and reorganising several tests. After this, the offscreen warnings will reach the test library's handler like any other message. I still need to check that this output does not get counted as a failure.